When the CLI cannot open a file, it always exits with status 2 and prints a generic "not an .olm export" line, whatever went wrong. Scripts and users cannot tell a missing file, a directory, a permission problem or an empty file apart. Each of these should get its own exit status and its own message, and the help text should list them.

Today a refused scan collapses into one outcome. runScan sometimes prints an open error from a string and then always prints kInvalidFileMessage. scanToSave prints only kInvalidFileMessage. Both return kExitRefused, and the help says status 2 means "not an .olm export, or it cannot be read". A caller that only sees the status has no way to tell which case it hit. The scan already knows why it refused, so I have it fill a structured ScanRefusal that carries an OpenFailure value instead of a free string. A shared reportRefusal then prints one message built by openFailureMessage and maps Missing, Directory, NoPermission and Empty to 10, 11, 12 and 13. Everything else stays at 2. Having both commands go through that one helper keeps their behaviour the same.

The help table also has to change. Status 2 now means "not a regular file, or the system refused the read". Status 3 for scan and save has to state that the file was read whole and held nothing recognisable, because damage to a file can now be reported as losses instead of as a refusal. The status numbers are public, so the new ones are appended and no existing one is renumbered. Tests should pin each failure kind to its status and message. They should also check that the non-specific refusals still return 2, and that save gets the same codes as scan.